The template expansion cap is a fixed limit of 65,536 commands and 16 MB of output. A template that loops once over every paragraph of a very large story can run past it, and that expansion is aborted. The limit should grow with the size of the story while nested loops still stay bounded. When the limit trips, the failure log should say which limit was hit.

Right now WithinBudget counts commands in a uint32_t mCommandsRun and compares it against the constants kMaxCommandsRun (1u << 16) and kMaxOutputBytes (16u << 20). Every Generate gets the same budget, whether the story is tiny or huge. A single loop over a large story's paragraphs costs a few commands per paragraph, so it can cross that fixed line even though nothing about it is runaway. I will keep the current values as a floor and add a per-story-byte term on top: one command per byte and four output bytes per byte. Linear growth covers legitimate single loops. Nested loops grow with a power of the story size, so they still run into the limit.

The header gains a SetBudget(uint64_t storyBytes) declaration, sized over both documents. It also gains mMaxCommandsRun and mMaxOutputBytes members, and mCommandsRun widens to uint64_t so the counter can grow as large as the budget. The failure log should report whether it was the command count or the output size that ran out, and it should print the limit that applied. Each Generate probably still needs to call SetBudget before expanding, because the members start at 0. Tests should check that a large single-loop story expands fully and that nested loops on the same story still abort with the matching log message.